Pausing the game for an object should freeze every animation below it and resume them cleanly afterwards. Today this only holds for plain animations. A grouped animation (for example a looping SequentialAnimation with child NumberAnimation and PauseAnimation) should be paused as a whole and come back running. A Behavior's animation that is mid-run when the pause happens should not disturb pause/resume. Pausing and resuming a subtree with such animations must not produce warnings, so scenes with composite or behaviour-driven motion can be paused reliably.

The pause-for-object logic in System walks the objects below the given root. Judging from the existing test, it stops timers, pauses animations, sprites and sprite sequences, and pauses the step driver. It probably treats every QQuickAbstractAnimation it finds the same way. That breaks down with animation groups. The child animations of a SequentialAnimation are not top-level animations, so pausing or resuming them directly is not allowed and likely prints warnings. A Behavior's internal animation has the same problem: it is driven by the Behavior rather than being a root animation of its own. Toggling "paused" on it from outside can warn or leave it in the wrong state after resume.

My fix is to act only on root animations, meaning animations that are not part of a group and not owned by a Behavior. Pausing the root group pauses its children, so those children should be skipped, not paused one by one. The existing paused or running state still has to be recorded per root animation, so that only the animations we paused are resumed. That code needs a check for how it tells a root animation apart. Probably this can be done by looking at the animation's group or its private parent chain.

The test adds a looping SequentialAnimation on y. It also adds a Behavior on opacity and sets the opacity so the behaviour animation is running during the pause. The test checks that the group reports paused after the pause, and that after resume it is unpaused and running. A WarningCollector checks that the whole cycle emits no warnings.